The main window's saved position does not come back correctly on launch. It is restored once the window is already showing, and the window ends up offset from where it was when closed. It should reopen exactly where the user left it.

Right now TSolitaireForm restores its placement from showEvent, guarded by placed_, so RestoreFormPlacement runs the first time the window appears. By then the native window exists, and moving a shown top-level widget places its client area at the saved point. The saved value was the frame position, so the window drifts by the title bar and border each run. If I restore in the constructor, right after FormPlacement1's IniSection and PositionOnly options are set, the window does not exist yet. The position is then applied to the frame, which is how it was saved. I will leave a short comment there saying why the call sits in the constructor.

With that, the showEvent override and the placed_ flag serve no purpose. I drop the override and probably the header declarations for both. A test should save a position, close, relaunch, and check that frame geometry matches the saved point with no offset.